A peer can make the client build up an unbounded backlog of send work. It can flood it with pings, liveness queries, file packets that need an acknowledgement, or router "credencial" requests. Each one queues an answer on the send thread pool, and the pool's queue has no limit. Memory and latency then grow without end. We want these answers dropped, with a warning logged, while too many send tasks are already waiting. The limit should be configurable alongside the other protocol limits.

Today Submit hands every task straight to m_pool. ResponderPing, ResponderIsLive and the file acknowledgement in TratarPacote all call SendMessage directly. The router's "credencial" action clears the route table and calls EnviarRegistro. None of them checks how far behind the pool is, and a fast sender can push far more answers than PoolThreads threads can drain. I will count tasks that are submitted but not yet started with an atomic that Submit increments and the pool lambda decrements as soon as it starts running. That measures the real queue, not the threads that are busy. Bounding the QThreadPool itself would be another option, but its queue has no cap, and refusing arbitrary tasks would also drop our own sends. So I gate only the peer-triggered answers through a small check, PodeResponder, and a SendReply wrapper. I add a QueuedReplies limit, 10000 by default, and a QueuedTaskCount accessor for tests.

The comparison is strict: answers pass only while the count is below the limit. A limit of 0 therefore drops every answer, which makes a deterministic test possible. Feed islive, a router ping and a file put with QueuedReplies at 0. Then expect three "resposta descartada" warnings, no pending messages, and a count back at 0 once idle. The fuzzer should assert that the count stays at most the limit plus one, leaving room for one extra task that is not gated. The header comment should describe the new bound.